Socket and descriptor ownership across the sender and its test fakes is managed by hand. Each class keeps a raw int set to -1, checks `< 0`, and calls close itself. Because of this, the close and the -1 reset can drift apart. The stream socket's close helper also mixes two jobs: it tears down async-select bookkeeping and it closes the fd. Descriptors should instead be owned so that they close exactly once, automatically, with no leak or double close. Tearing down notifications should be its own step, done before the descriptor goes away, so stale messages never reach a reused fd number.

Right now `CStreamSocket` holds `int fd_ = -1`. `Create` assigns the result of `OpenStreamSocket` and returns errno when that is negative. `Close` deregisters, clears the queue, calls `CloseSocket(fd_)`, resets `fd_` to -1, and returns the close error. `CloseSocket` does four things: it removes pending notification messages for that fd, erases the selection entry, unwatches the descriptor, and then calls `::close`. The fakes follow the same manual pattern. `Listener`, `Unanswered`, `Peer`, `FakeSmtpServer` and `FakeNameServer` each have their own destructor or drop path calling `::close`, plus scattered `< 0` checks.

I want the project's `FileDescriptor` type, from platform/file_descriptor.h, to own these descriptors. The code already uses its `Reset`, `Get`, `Valid` and move operations. With it, `fd_` in `CStreamSocket` becomes a `FileDescriptor`. `IsOpen` becomes `fd_.Valid()`. Every syscall-style helper (`AsyncSelect`, `AsyncConnect`, `AsyncSend`, `AsyncReceive`) takes `fd_.Get()`. In the fakes, the hand-written `Listener`, `Unanswered` and `Peer` close calls disappear. `FakeSmtpServer::Accept` also gets simpler: it takes the accepted fd into a local owner and returns early if it is invalid or a client is already connected. The extra connection then closes itself instead of needing an explicit `::close`.

The awkward part is `CloseSocket`, which both unregisters and closes. If the owner closes the fd, that helper must stop closing it, or the descriptor gets closed twice. A second close could hit a number the OS has already handed to someone else. I'm splitting it into `EndAsyncSelect(int)`. That function only removes queued messages, erases the selection and unwatches, and it returns nothing. The ordering matters: `Close` must call it while the fd is still open and only then `fd_.Reset()`. Otherwise the number could be reused between the close and the message purge, and a stale notification would reach the next owner. I'm putting a comment about exactly that in the implementation and noting it in the header. One consequence is that `Close` can no longer report a close error, so it returns 0. The header comment changes from "0 or the close error" to "0", and callers that check it still need a look.

Edge cases. `Close` on a never-opened socket still returns 0 early. `Create` failing leaves `fd_` invalid and returns errno; I'm assuming `Reset` with a negative value keeps the owner invalid and leaves errno alone, which I should confirm. `WorkQueue` keeps stopping when the socket has been closed mid-loop. In `Peer`, the constructor sets O_NONBLOCK on the raw `fd` argument, since the member now wraps it. Its destructor still unwatches before the member destructor closes the fd, which keeps the same order.

For tests, the fake SMTP server should reject a second concurrent client without leaking its fd. Closing a `CStreamSocket` and opening a new one, which probably reuses the same number, must not deliver a notification left over from the old socket. Repeated `Close` calls must be harmless and return 0.